The content checker can't point at a problem inside a scene mechanics file. Loading a mechanics file quietly skips a Collect that lacks name, typeId or pick, and nothing records where any step or rule sat. Incomplete entries should be reported with their line, so that the checker and the game loaders give the same file:line problems.

Right now SceneMechanics::load opens the document with tinyxml2 and prints its own messages to std::cout. collectStep drops a Collect that is missing name, typeId or pick and writes nothing about it. The header promises only "no steps and one line" for a broken file. The checker reads these files again in its own code, and it needs line numbers to report anything. I want the loader itself to warn through the shared XmlFile helper. That helper's output can be captured into the report, so the checker does not keep a second parser.

I am adding a line field to CollectRule and to MechanicsStep, plus line_ on SceneMechanics with a line() accessor. line_ starts at 0, and load resets it before reading. I also update the load comment: an incomplete Collect or Screen is left out and reported. A test should check that a Collect missing pick produces a warning at its line and is not stored. It should also check that count defaults to -1 and that line() stays 0 when the file is missing.